When a schematic file has a value field that is not a clean number, reading takes the leading number (or 0 when there is none), drops the rest, and says nothing. A damaged file then simulates as if nothing were wrong. The file should still open, but the user should be told which line and which component.

Today FileResult holds only an error string. An empty string means success, and ok() and operator bool test exactly that. So the outcome is either a failure or a clean success, and nothing can be passed back about a file that read but looked suspect. I want the reader to keep reading such fields as it always has, but also record a message naming the line and the component. The opening code can then show these messages after the document is loaded. I am adding a vector of warning strings next to the error rather than a third state, so ok() still means "read". Warnings never make a result fail.

Because FileResult is an aggregate, failure() now brace-initialises both members, giving an empty warnings list. Code that builds FileResult by hand probably needs a look. The reader has to fill the warnings in, and the editor has to show them only when the list is not empty. A test should check that a file with a field like "1e9x" still reads, gets the same value as before, and yields one warning. A clean file should yield none.